Flood filling a grey image and finding its largest region go wrong on very wide images: coordinates past column 32767 do not come back intact. Images 40,000 pixels wide are realistic, so both routines should report exact coordinates at any width, including runs that cross column 32767 and diagonal joins.

floodFillRegion and largestRegionOfGreyImage probably hold coordinates somewhere in a 16-bit signed form, perhaps in the pending-run stack or in an internal point type. A value at column 32768 or beyond then wraps, and the fill visits or reports the wrong pixels. The existing diagonal test uses tiny images, so nothing near that limit is exercised. The fix is to widen whatever carries coordinates to a full int, everywhere the fill pushes and pops runs, and not to clamp widths or reject wide images. The exact storage still needs a look, as does any scanline helper that does arithmetic on those values.

The test builds a 40,000 by 3 image and places a horizontal run from 32766 to 32769 on row 1, plus a pixel at (32770, 2) that touches it only diagonally. Filling from 32768 must return exactly five points in the fill's order: the start, the left side, the right side, then the diagonal pixel. Since filling probably clears pixels as it visits them, I repaint the shape before calling largestRegionOfGreyImage. That call should report the same five pixels in its own left-to-right order, so both paths are covered on each side of 32767.